Running the upgrade command as a whole (`update` or `upgrade`, with an optional `--registry=`) needs to behave correctly from start to finish. On a single-master cluster it should ask for confirmation, report the versions, check repo access, pull images from the new registry, restart the kubelet, update coredns, and end by telling the user how to upgrade the worker nodes, naming the installed corvane package. Failures should carry a "please try again" prefix, except the final "Cluster already upgraded" message. No error should print usage text, and extra words after the action should be ignored.

The LocalMasterTest fixture already drives the pieces of a cluster upgrade directly. For example, ClusterUpgradeStopsBeforeAnyChange checks the printed kubeadm and kubelet versions and asserts that no commands ran and no ConfigMap writes happened. Nothing yet goes through the entry point a user actually reaches: argument words in, a confirmation stream, and the final status and console output. That is where wiring mistakes tend to hide, such as a flag that is not passed through, a message that is not wrapped, or a usage dump on failure. So I want the command-level handler exposed from an update command header and exercised from this test file.

For the happy path I set up a cluster record in the run directory's ha.yaml with one master node at an address that is not one of this machine's. The fake API server reports v1.12.7+build and a node m1 carrying the master role label and that InternalIP. The process seam answers rpm queries for kubelet 1.12.7 and for the corvane package. Because the node is not local, its kube-proxy pre-pull must go through the remote SSH seam, so the test needs exec/ssh.hpp for the scoped remote seam that records address and command. I feed "y\n" as the confirmation answer.

The assertions should be precise where precision matters. There should be exactly one remote command: the node address with port 22 followed by the trypull of kube-proxy v1.13.5 from the new registry. Among local commands, the second-to-last should be the kubelet restart, and the last should patch the coredns deployment in kube-system with the coredns 1.3.1 image under the new registry. That ordering pins that coredns is updated after the kubelet comes back. On the console I want the warning naming target 1.13.5, the current cluster version, the kubeadm and kubelet version line, "Checking repo access", the absence of any "remote master nodes" section since there is only one master, and the closing success line followed directly by the worker instructions with the corvane package name, minus the architecture suffix.

The second behaviour is error handling. Errors from the inner steps should be wrapped as "Failed to update the cluster, please try again!" followed by the cause. The "Cluster already upgraded" result is a final answer, not a retryable failure, so it must stay unwrapped. Neither case should print usage, because these are runtime failures, not bad invocations.

I cover both cases in one table-driven test. In the first, the words are "update", the registry flag, and an extra word that must be tolerated, with the local kubelet already at 1.13.5-1.0.2, which should yield the already-upgraded message. In the second, the words are just "update", the kubelet is at the old version, and ha.yaml is removed, so the stat failure on that path comes back wrapped. I remove ha.yaml at the top of every iteration so the cases stay independent. The first case probably stops on the kubelet version check before it ever reads the record, but I should confirm that ordering in the handler rather than assume it.

Besides the handler itself, I need to check that both "update" and "upgrade" are accepted as action words and that the registry flag reaches the image references. The stat error text should also match the system's phrasing, "No such file or directory". Checking that the console has no "Usage" guards against the handler falling back to help output on error.